A date-time cell for a value of 0 currently shows "30.12.99" under the German locale. That is the epoch rendered as a date. A 0 means the device sent no time stamp, so the cell should be empty, and users should not be shown a meaningless date as if it were real.

Today the date-time cell formatter treats 0 like any other time value. It converts it and formats it in the local short form. With the German locale that prints "30.12.99", and the test even enshrines that as the expected output for "no time stamp from the device". The formatter already drops the time part at midnight, so "01.01.24" appears for 2024-01-01 00:00:00. Midnight values therefore need no special handling. The raw value 0 is different: it is a sentinel for a missing stamp and has to be caught before any conversion.

I will add an early check so that a value of exactly 0 yields an empty string. Values near 0 are not meant to go through this path. Trying to recognise the epoch after conversion would depend on the time zone and locale, so comparing the raw value is simpler. The test should expect "" for 0. It should keep the existing cases as they are, including midnight without a time and 00:00:02 with one, so that only the zero case changes.